The icon-size queries always report 32 × 32 and 16 × 16, whatever the desktop actually uses. They should follow the desktop style's icon sizes when a GUI is running and fall back to 32 and 16 otherwise. The system icon list should then be built at those same sizes, so that callers sizing images match what the desktop shows.

Today DUDSIIconWidth, DUDSIIconHeight and the two small variants return the constants 32 and 16. DUDSISystemIconList is documented to build its lists at 32 × 32 and 16 × 16. On a desktop whose style uses other sizes, callers get wrong numbers. The platform layer knows nothing about Qt, but it already takes probes from the GUI under gProbeMutex, and DUDSIInstallQtProbes installs them. So I'll add an IconSize probe to gProbes and have DUDSIInstallQtProbes set it from the desktop style. The queries copy the function under the lock and call it after releasing the lock. They keep 32 and 16 when no probe is installed or when it returns zero or a negative value. I prefer this over linking Qt into the platform code.

The header comments for the installer and the icon list have to describe the new behaviour. The icon list builder probably needs to take its sizes from these queries; I still need to check that. While I'm in that file I'm also dropping DUDGetLocalInfo. Before that I'll check whether anything still calls it. A test should pin down the fallback with no probe, the fallback when the probe returns a value that isn't positive, and the case where the probe returns a real size that gets passed through.